When a photo's XMP holds pictures to remove (the XMP thumbnail, or Google image and depth-map data), or when the extended XMP changes so the main packet's pointer to it must change, the main packet is thrown away and rewritten by Exiv2. The extended XMP is always rewritten when pictures come out of it. That loses the packet's own layout, prefixes and formatting even though only a few properties change. These cases should be edited in the existing text, like copyright and orientation already are. The warnings must stay the same, and a full rewrite should still happen when an in-place edit cannot be verified.

Today `ChangePacket` tries the in-text route through `InText` only under two conditions. Either no pictures are being dropped or none are present, and `EditExtendedXmp` must have reported `ExtendedOutcome::Same` for the note. `InText` itself only knows about copyright, orientation reset and the quarter turn, which it passes straight to `EditXmpText`. Any photo with an XMP thumbnail and `dropPictures` set therefore goes through `ChangeXmp` and an Exiv2 re-encode of the whole packet. So does any photo whose extended XMP was erased or re-split under a new GUID. `EditExtendedXmp` has the same limitation: after removing pictures it calls `Encode(data, whole->packet)` unconditionally.

The cause is simply that the text editor could not remove a property or touch the extended-XMP note. The text side now has a `RemovePictures` routine. It cuts each known picture property, as an attribute or an element, and refuses when one appears more than once or its end is missing. It also has a note namespace. So `EditXmpText` can take a richer set of edits. I want one struct, `XmpTextChanges`, carrying copyright, orientation reset, quarter turn, drop-pictures, and an optional note value, where empty means "remove it". Five positional arguments would be hard to read. `EditXmpText`'s signature in the other file has to follow.

`InText` stays the single gatekeeper. It edits, decodes the result, and runs `CompareXmp` against the untouched data. Then it checks each requested change actually happened. Rights must be a single x-default entry equal to the copyright. Orientation must be absent or 1. No datum may remain for which `PictureIn` answers. The note must be gone when the wanted value is empty, or present and equal otherwise. Since `EditExtendedXmp` will now call it, it has to move above that function. `CompareXmp` probably already skips the pictures and note, because the old extended path compared a picture-free re-encode against the original. That still needs a look before I rely on it for the main packet. If any check fails, the caller falls back exactly as before: to `Encode` in `EditExtendedXmp`, and to `ChangeXmp` in `ChangePacket`. The packet is never worse than today.

In `ChangePacket` the note is mapped from the extended outcome. On `Erase` I ask for removal only when the main packet actually had a note; otherwise I leave it unrequested, since the check would pass trivially. On `Set` I ask for `extended.guid`. A failed in-text attempt costs one parse and nothing else.

The warnings need care. The Exiv2 route reports what `ChangeXmp` removed. The text route must say the same thing. A small `PicturesIn` collects each picture name from the original data once, so several depth-map properties yield a single warning. When `dropPictures` succeeds in text, each name produces "removed the " plus that name. Existing expectations such as "removed the XMP thumbnail" then hold whichever route ran. In `EditExtendedXmp` the message about `names` is unchanged.

Tests should pin down several things. A main packet with a thumbnail and custom prefixes or indentation should come out with only the thumbnail line gone and everything else byte-identical. The warning list should be unchanged, in order. A packet where the thumbnail property appears twice should still lose it, via the Exiv2 fallback. Extended XMP with depth-map data should be split under a new GUID, with the main packet's note updated in place. The existing stamped-copy test should keep passing with its warning list.